The accelerometer and strain channels of a blow record answer a yes/no question, "is valid", that really means "does this channel have a curve to show". The name invites misreading: a channel could be taken as invalid because of bad factors or sensitivity, when the question is only whether data was loaded into it. Callers and tests that check which channels a loader filled read ambiguously. The query should carry a name that says what it reports. Behaviour must stay exactly the same for every loader and for copying or assigning records.

Today every channel of a CBlowRecord, reached through GetAccelChannel(k) and GetStrainChannel(k), answers IsValid(). The loader tests use it to state which positions a file filled: the VMD blow loaders, the X01, QTV, W01 and CAS readers, and the numbered text reader for the .000 file. The record's own tests use it after a copy and after an assignment. In every one of these places the assertion asks whether the channel has data, and so a curve that can be drawn. The X01 test says so outright: a replay factor of 0 leaves its channel without data, and the check is then expected false.

The problem is the word "valid". A channel also carries a sensitivity, factors, a force mode and an adjust object. A reader can fairly think IsValid covers those settings, and wonder whether a channel with data but an odd factor counts as invalid. That is not what it answers. I want the name to say what it reports, and HasCurveToShow does: true when the channel holds a curve, false when the loader left it empty.

I could keep IsValid and add a comment on its declaration. But the tests and callers read the name, not the comment, and the confusion lives at the call sites. I could also add the new name beside the old one. Two names for one question would let the ambiguous one linger, so I plan to move every caller to the new name. Whether IsValid goes away entirely, or stays for now as a forwarder, still needs a look at the production callers: drawing code, channel pickers and the loaders themselves probably use it too, and each needs the same switch.

The edge cases are the ones these tests already pin down, and the answer must not change for any of them. A refused blow, with no sample interval, must leave every channel false for k up to CBlowRecord::kChannels. In sensor mode one, the second accelerometer pair is the force. It fills strain positions, with strain factor 1 taken from that pair's sensitivity, while accelerometer positions 2 and 3 stay empty. A copy must report the edited strain channel as having a curve and the others not. Self-assignment must leave strain channel 2 still showing. LoadVmdBlowKind must still report strain channel 0 filled after a reload.

So the change is a rename of the query, with no change in behaviour. In this file that means the FrameStateTest cases for LoadVmdBlow, for the sensor-mode case that takes force from the second accelerometer pair, for LoadVmdBlowKind, and for the refused blow. The same substitution runs through the CBlowRecord copy and assignment tests, the X01, QTV, W01, CAS and numbered text frame tests, and then the production call sites.

For tests, the existing assertions are the right pins, kept word for word apart from the method name. The present array in the first VMD test (true, false, true, false) still drives both kinds of channel. The explicit true and false per position in the other tests still fix which channels each format fills. Nothing new needs asserting. If every expectation holds under the new name, the meaning is unchanged, and a build failure points to any caller left on the old name.